With block fetch on, every FETCH array call still compares the caller's SQLDA and cursor against the saved FETCH description before the executor runs. Most rows are served straight from the kept block, often through a row plan, so this comparison is repeated per row for nothing. Only rows that really need the description should pay for the check: a new block request, the full reply analysis, or an error path. Observable behaviour must not change. A changed SQLDA must still set the changed flag and drop the saved description before anything is sent or analysed.

Today `clt_exec_array` decides `desc_changed` up front whenever the flag is not forced. It treats the description as changed if `fetch_desc` is null or `description_changed` reports a difference, and drops it when changed. That runs before `clt_blkf_configured` is even consulted. On the block path, `serve_block` then simply zeroes `desc_changed`. So the comparison over the whole SQLDA is paid on every row, even when `clt_row_plan_serve` hands the row out of the kept block without ever looking at the description.

My plan is to defer rather than skip. When block fetch is configured and not switched off, I mark the flag with a third value, `CLT_DESC_UNSETTLED`, and let the executor settle it only where it matters. The settle-and-drop logic moves into `clt_fetch_settle_description`, with `clt_fetch_description_kept` as the bare test, so the executor can call it. Skipping the check outright is not an option. `fetch_block` sends the description when changed is 1, and `clt_reply_analyse_row` depends on a current description. For the plan path, the plan probably records that its check passed, plus a `desc_generation`. I bump that counter in `save_description`, and per its field comment also on drops, so a stale plan cannot vouch for a description that was replaced, even one reallocated at the same address. The plan-side use of it still needs a look.

The edge cases are any exit from the executor that leaves the flag at 2. In `serve_block` I settle on the null-block `no_memory` path and before the analysis fallback. In `clt_exec_fetch` I settle before `fetch_block` and whenever rc is already nonzero. As a backstop, `clt_exec_array` settles again after `clt_runtime` returns, so no undecided flag escapes. The forced path and the block-fetch-off path keep settling immediately, as before. `configured` and `off` are hoisted so both decisions use the same values.

Tests should cover several cases. A block-fetch loop with an unchanged SQLDA should serve plan rows without a drop. Changing the SQLDA mid-block should cause a drop, and the next block request should carry the description. A plan whose generation is stale should fall back. The off and forced paths should match the old behaviour, and after any error `desc_changed` should never remain 2.